Bates prices go wrong in some regimes. When the diffusion is small and jumps are infrequent, the no-jump part of the distribution is close to an atom. A single Fourier/COS expansion then converges slowly or not at all, so results are inaccurate or the pricing fails. The fix is to price Bates by conditioning on the number of jumps. Each conditional piece is then a Heston price with an extra independent normal shift. This requires the Heston characteristic exponent and log-MGF to be accurate for short maturities and small parameters, and to support that shift.

Today `heston_exponent` forms E = exp(-d tau) directly. It builds 1 - gE and 1 - g, takes their ratio, and applies a principal log to it through `log` and `atan2`. It also forms 1 - E as 1 - Er, -Ei for the K2 factor. When |d tau| is small, both 1 - E and the ratio (1 - gE)/(1 - g) - 1 lose most of their digits to cancellation. That happens at short tau, and at moderate u when d is small. For plain Heston this was tolerable. But conditioning Bates on the jump count produces Heston expansions whose density can be very peaked when the variance is small, so the exponent has to stay accurate well into that regime.

I compute 1 - E without subtraction. The real part uses expm1 of -dr tau together with 1 - cos, and 1 - cos is taken as sin²/(1 + cos) when cos > 0, otherwise as 1 - cos. The imaginary part is (1 + em) sin. I then rewrite 1 - gE as (1 - g)(1 + delta), where delta = g(1 - E)/(1 - g). The log term becomes Log(1 + delta), computed with log1p on |1 + delta|² - 1 for the modulus and atan2(dli, 1 + dlr) for the angle. Numerically this is still the principal log of the same ratio, so the branch behaviour matches what the code had before. The denominator of K2 is rebuilt from (1 - g)(1 + delta) so that it is consistent with the log. The factor (1 - E) already sits in onr/oni. I considered computing a series for small d tau instead, but then a threshold is needed, with a seam at that threshold. The expm1/log1p form is uniform across the whole range.

For the conditioning, each jump count n contributes an independent normal shift of Z. Mean and variance are carried as `gauss_mean` and `gauss_var` on the model. The Heston branch of `log_return_exponent` must add i·mean·u - var·u²/2. To avoid a wasted loop, this is done only when either field is nonzero. `log_mgf` for Heston gains alpha·mean + var·alpha²/2, because the tail bounds used by the plan are built from it. The Bates branches stay as they are. The mixture plan on the other side is presumably what fills these fields in per part, and the new route name has to be reported.

Edge cases to watch: cos exactly at ±1, where the chosen branch avoids dividing by a tiny 1 + cos. Also d tau → 0, where onr/oni → 0 and delta → 0, so the log should go to zero smoothly. The gauss fields default to zero, so ordinary Heston and Bates behave as before. Separately, a Bates part with near-zero variance can price essentially at intrinsic. The implied volatility inverter should return zero for a price within rounding of intrinsic instead of returning noise.

Tests should check a few things. The Heston exponent at very small tau should match a high-precision reference, or at least be continuous as tau shrinks. Setting gauss_mean and gauss_var should reproduce Heston convolved with a normal, both in the characteristic function and in log_mgf. Bates with small v0 and theta_v and rare jumps should price stably and reproduce put-call parity. Plain Heston prices should remain unchanged.